When a threaded FFT stage of the convolution engine falls behind in real time, its stage block is replaced by silence and its input is dropped. Real-time output then differs from a non-realtime render and has audible holes. Hosts that call process with blocks longer than a stage's block make this worse: one call can issue a job and need its result at once, so such a stage overruns every time. Real-time output should equal the offline render for every call pattern. A late job may cost the audio thread time and still counts as an overrun, but no sound is lost.

Today a delayed stage whose block exceeds longestInlineBlock runs on its own worker. The audio thread publishes job k on buffer set k % 2. When that set is due, it checks jobsCompleted. If the job has not finished, it gives up on it: the stage plays silence, blockLive and liveJob[set] mark the input as dropped, and the spectrum ring gets a silent block so it stays aligned. Only non-realtime mode waits, through waitForJobs and the jobDone WaitableEvent. That makes an overrun a lost stage block, and real time and render disagree.

The structural cause is the call length. A threaded stage is chosen only by comparing its block with 256. If the host hands the engine a call longer than the stage block, the job issued early in the call is due before the call ends, and the worker has no chance at all. So I make prepare take longestCall and thread a stage only when its block is at least shortestThreadedBlock(longestCall): twice longestInlineBlock, doubled until it reaches the longest call. workerRank should count doublings from that same shortest block instead of from the larger of the internal block and twice longestInlineBlock, so the ranks stay consistent. The engine passes max(longestCall, internal block) to each stage. The reverb passes maxBlock clamped to 1 and its maxBlockSize, since process never hands the engines more than that.

For the overruns that remain, I stop dropping. Any thread that wants to run job k has to claim it by a compare-exchange on jobsClaimed. Only the oldest uncompleted job can be claimed, so jobs run one at a time and in order, with jobsCompleted <= jobsClaimed <= jobsCompleted + 1. When a result is due and incomplete, there are two cases. If no worker has claimed it, the audio thread claims and runs it itself. If the worker is in it, the audio thread waits for that one job. Dropping would also be possible, but the job's buffers would have to survive the drop and a stage block of sound would still be lost. The wait is bounded by one job of this stage on a worker just below the audio thread's priority. Both cases add to overruns, so the owner still sees that the audio thread paid.

Because the audio thread can now run a threaded stage's FFT, the transforms can no longer use the worker's stack. fftScratch must be allocated for every stage and the plan always given it. For the wait I replace the WaitableEvent with a futex word, completionSignal, plus a completionWaiters count, so a completion only changes the word while someone waits. blockLive, liveJob, noJob and claimBufferSet go away. convolveBlock loses its inputIsLive flag, and issueJob no longer needs the set passed in.

Other paths have to follow. reset now completes pending jobs rather than just waiting. isIdle(wait) runs an unstarted job or waits for a running one. Non-realtime mode keeps completing jobs that delay a set switch, while real time moves the switch to the next point. The ownership comment changes: whoever has claimed a job owns the spectra, the accumulator and the plan scratch. The class and engine header comments should say that a late job's result is completed rather than silenced.

Tests should pin down several things. Real-time processing in irregular call patterns, including calls longer than some stage blocks, must match the non-realtime render sample for sample. Using the job hook to hold a worker half-way through a job, the audio thread must wait and count an overrun. With the worker held off before it claims, the audio thread must claim and run the job itself, also counted. Stages shorter than shortestThreadedBlock of the given longestCall must run inline, and reset and isIdle(true) must leave no job pending.